The job recorder builds the history entry twice: once when a job starts and again when it ends. Both places copy the same session facts by hand, namely the job file, the machine text, the copies ordered and the start time. If one copy changes and the other does not, the start row and the finished row drift apart without anyone noticing. I want a single place to say what a job entry holds. The end path should only add the facts that are known once the job has finished. What gets recorded must stay the same.

Today `JobRecorder::started` fills a `JobEntry` with the job file, machine text, copies ordered and start time, then hands it to `m_history.begin`. `ended` builds a fresh `JobEntry` and repeats the same four fields before adding copies finished, the outcome name, the end time and the compact JSON record. There is one small difference between the two. `started` uses its `copies` parameter, while `ended` uses `m_copies`. Because `started` assigns `m_copies = copies` first, the two values agree.

I'll add a private const helper, `entry()`, that returns the common part read from the session and `m_copies`. `started` passes it straight to `begin`. `ended` takes a copy, fills in the end-only fields, and passes it to `finish`. I'm choosing a helper that returns a value over one that takes flags or mutates a member. The start entry stays exactly what it was, and the end entry layers its fields on top in one visible place.

`ended` already has a local to hold the entry. If I named that local `entry`, it would shadow the method, so I'll call it `ended`. Inside the member function of the same name that is legal, but it shadows the function, so I must not try to call `ended()` from inside it. The header needs a declaration of the new private method and a forward declaration of `struct JobEntry`, since a return type only needs to be declared at that point. This is a refactor. A test should check that the start and finished rows still carry the same file, machine, copies ordered and start time as before, and that the end-only fields are unchanged. It should also check that a failed `begin` still emits `failed` and that `ended` is then skipped.